When an in-place save is interrupted, the file on disk can be left torn: part new text, part old. A user who can write the file has this mended at the next load. A user who may only read it loads the torn content as it stands, even though the save's journal still records the old text. Such a reader should get the journaled old text instead, without writing or removing anything. This matters for shared configuration files that many accounts read but few may write.

Today `recover_file` calls `hold_for_reading` with `look` set. That opens the file read-only, waits on the shared writer lock, and then asks `journal_present`. If nothing stands at the journal's path, the descriptor becomes `hold`. If something does, it returns with `journal` set, and the read descriptor is dropped. `recover_file` then tries an `O_RDWR` open. When that fails, which is the case for a reader without write permission, it calls `hold_for_reading` again with `look` off: a second open and a second lock wait, and then the load reads the file as it is. So a torn file is served as-is to exactly the users who cannot repair it, even when a journal beside it holds the old text.

I want that reader to get the old text where a trusted journal says the file holds a torn write of that save. It has to be done without any write, so watchers see nothing, and the journal is left for a writer to settle. The journal module needs a read-only counterpart to `recover_in_place_save`. Its opening, `trusted` check and `judge` call move into a shared helper, `examine`, which reports `Verdict::absent` when there is nothing to obey. On top of it, `journaled_old_text` returns the old text only for `Verdict::torn` and `std::nullopt` for anything else, an error included.

I could bolt this onto the fallback branch and keep the reopen. But the old-text lookup needs the file's exact name, and `journal_present` already computes it and throws it away. It also needs a descriptor, and the first one is already open and locked. So I split the reading helper into `open_for_reading`, which hands back the file and whether the shared lock was taken. `journal_present` reports `target`, cleared when the name cannot be told exactly. `recover_file` then decides everything with one read descriptor. With no journal it keeps the file in `hold` when locked. With a journal and a writable open, it closes the read descriptor first, because its shared lock would keep `settle_and_hold` waiting, and settles as before. Otherwise it fills `old` from `journaled_old_text` when `target` is known, and still holds the lock. This also drops the second wait.

Edge cases. When `open_for_reading` finds no regular file, or the lock wait fails with something other than `EINTR`, it leaves `file` empty, and `recover_file` returns 0 with nothing held. `EINTR` still propagates. When `file_path` cannot name the file exactly, the reader gets no old text and reads what open() reads. A journal that is stale, untouched, not a plain file, or unreadable to this user yields nothing. The `O_RDWR` branch keeps its regular-file check on the writable descriptor.

The header comment and signature of `recover_file` change to carry `std::optional<std::string>& old`, and `<optional>` is included. The Python binding's `recover_interrupted_save` takes a `Ref* old` and turns the text into bytes, returning false if that allocation fails. The callers of `recover_interrupted_save` that read the file probably still need a look: they must actually use `old` in place of reading the file.

A test should build a torn file with a matching journal, make the file read-only to the test user, and check four things. The load yields the old text, the file and journal are byte-for-byte unchanged, and a writer is still held off during the load. With an untouched or stale journal, the file is read as it is. A writable user still gets the file mended and the journal removed. The no-journal path keeps its hold.